Now that the app has a real tray icon, the main window can be hidden to the tray and shown again. When it comes back, the window manager often puts it somewhere else, typically the middle of the screen, and not where the user left it. It should reappear exactly where it was when it was hidden. Separately, the header should drop its hover look when the pointer leaves the window or the window is hidden, so it does not stay highlighted.

Today bringBack restores a hidden window by marking it minimised, clearing the minimised flag, then calling show() and, after that, activateWindow(). Nothing records where the window was. When the window is mapped anew, the window manager is free to place it, and many pick the screen centre. The fix is to remember pos() in hideEvent and, before showing a hidden window again, set that place both with move() and through the native QWindow's setPosition. Calling move() alone is not enough: if Qt believes the position has not changed, it may not pass it on to the window system. The native handle passes it on even when it is unchanged. The work goes in a showAgain helper, which probably also suits the tray's show path. In bringBack I call it while the window is still flagged minimised, so it is mapped at its old place before the restore.

Edge cases: if the window has never been hidden, hiddenAt_ is empty and showAgain just calls show(). windowHandle() may be null before the window is first created, so that call is guarded. In the same edit I add leaveEvent and hideEvent emitting pointerGone, which the app wires in wireShell to reset the header's looks. The header must be declared in the class too. A test should hide the window after moving it, show it again, and check that pos() matches.